In a curve graph, the legend names the plotted series after the raw y variable name (for example "PL"). It ignores any label the user gave that column, so it shows "PL" instead of "P/L". The legend should show the column's label when there is one, and fall back to the column's name otherwise. Legends should read the same way as the rest of the output.

Today curve_svg builds its single series from y_name, the bare variable name. The column descriptions in graph->dispvars already carry a LABEL item per column, and curve_svg already reads position 2 of them for the thousands format and passes them whole to the date check. The label is simply never consulted for the series name. I'll add a small helper, described_label, that fetches description `position` through slitml and returns the LABEL text after tidy, if it is non-empty. If the lookup fails, the description is null or the label is blank, it returns described_name for the same position, which is the name the column goes by elsewhere. I'd rather reuse described_name than fall back to y_name, so the fallback stays consistent with other places that name columns.

Edge cases are a label of only spaces, which tidy probably empties so we fall back, and a missing description entry. The columns_of lookup still uses x_name and "SCALED", so the data lookup itself doesn't change. Tests should pin three cases: a labelled y column shows its label in the SVG legend, an unlabelled one shows its name, and a blank label falls back to the name.